Qt's own dialog texts, such as the "Cancel" button in standard dialogs, do not follow the language Tavirel is running in. The program starts in French and can be switched to English and back from the language menu. Qt's built-in captions should be French from start-up, switch to English when the user picks English, and return to French when the user picks French again. Mixed-language dialogs look broken to users.

Today a language change through MnLang_Click reloads the program's own tables: CodeLangue becomes "en" or "fr", and Lib_Langue and Lib_MenuStat are refilled from the chosen .lng file. Nothing tells Qt about this, so captions Qt supplies itself, looked up under the "QPlatformTheme" context, stay in whatever language Qt defaults to. I plan to add one helper in the Prompts layer, setDialogLanguage, that takes the language code and installs or removes Qt's translator to match. Ouverture_fenetre calls it once the settings have been read, so start-up follows CodeLangue and falls back to French when nothing is set. The language-menu path probably needs the same call after CodeLangue is updated, and I still need to check where that code lives. A single helper driven by CodeLangue keeps the start-up path and the menu path in agreement.

In the EnglishAndBackToFrench test, QCoreApplication::translate("QPlatformTheme", "Cancel") should read "Annuler" before any switch, "Cancel" after switching to English, and "Annuler" again after switching back. The return to French is the case most likely to break, because the English translator has to be actually removed or replaced, not just left installed.